Undoing a model change brings the old model back, but the document keeps the file name that the model change gave it. The next Save then writes to the wrong file. Undo and redo should restore the file name that went with each step. Save As should also carry through history.

Today an undo step restores the image and the codec's band limits. The window title and the channel grid follow that. The document's file name is not part of what a step restores. When Model Information switches the model, it renames the data set, for example from "site.dat" to "velora.dat". Ctrl+Z then puts the model back but leaves "velora.dat", so Save goes to a file the user never opened. The probable fix is to record the file name with each history state and set it again on undo and redo. Save As is the subtle case. After rebase, undo should land on "copy.dat", not "site.dat", while redo still brings back "velora.dat".

A writing-back-to-radio transfer touches the working copy and may change its markings. That must not become an undo step. This still needs a look once the file name is part of a step's state. In the GUI test I'll set "site.dat" before the change and "velora.dat" with it. After Ctrl+Z it should check that fileName() is "site.dat" again, alongside the title and the band group.